Server map-plot messages (0x56) shift each pin's point by a hard-coded 24 and 31 in the client's handler. The course gump keeps its own copy of that same shift and a separate server entry point. So the wire offset and the server-edit path live in two places that can drift apart. The handler should rely on the course gump's one definition of the wire offset. Server edits should reach the gump only through the normal handler, so both directions of 0x56 agree.

Today HandleMapPlot takes the pin gump for commands 1–5, calls EditMapPins with x + 24 and y + 31, then RenderMap. For 7 it calls SetPinEditState. Separately, CCourseGump::ServerPlot repeats that switch, does the same shift through WireToPicture, and uses its own SetEditing. The literal 24/31 in the handler copies kMapLeft/kMapTop. If either side changes, incoming and outgoing pins disagree. I'll make the handler convert with CCourseGump::WireToPicture. I'll drop ServerPlot and rename SetEditing to a SetPinEditState override, so the real handler reaches the gump through its virtuals. RenderMap's override then has to end a drag in progress, as it already did when ServerPlot called it.

Tests should go through PacketManager::Dispatch with a built 0x56 message, after installing the written-message handlers. A grant (command 7, index 1) should turn on editing, show the clear button and press the edit button. Server edits should land shifted and end a drag without losing its pin.